Reading a long point list out of a received message copies the entire string before parsing it, even though only the parse needs it. Large strokes can carry a lot of text, so the extra copy is wasted work and memory. The list should be parsed straight from the already-parsed value.

Right now `string` finds the key in `object_`, checks that it is a string and within `maxBytes`, and then assigns it into the caller's `std::string`. `readFloats` hands that copy to `readFloatArray` and nothing else. Its byte limit, `maxCount * 48 + 64`, can be large, so the copy grows with the list. I want a variant that gives back a pointer to the stored string instead. The pointer stays valid only while the parsed object lives, which holds for the duration of `readFloats`. I'll make `stringView` the one place that does the lookup, type check and length check, and have `string` call it and copy. That way the missing, not-a-string and too-long failures stay identical and are not duplicated.

In `readFloats` I switch to `stringView` and dereference the result for `readFloatArray`. On failure the pointer is left null, but the early return means it is never read. Existing tests of the missing, wrong-type and too-long cases should still pass. A test that reads a full-length point list and checks the floats match would cover the new path.